Components pick theme colours by bare integer index into the theme's colour table, and each file keeps its own private constant for the slot it uses. The waveform and many other components should name the colour role they mean, so the palette can change safely.

Right now AudioThumbnailComponent::paint reads theme->colours[waveformColourIndex], where waveformColourIndex is a file-local constexpr set to 8. It darkens that colour for the background. Nothing ties 8 to "the teal waveform colour" except that local constant. Other components repeat the same pattern: 6 for the slice-editor ground, 13 for dark, 0 for light, 5 for panel ground, 7 for hint text. If the theme table is reordered, every one of those files silently breaks. The same index also gets inconsistent names, for example themeOn, backgroundColour and themeDark.

Rather than adding yet another local alias, I want named slots on Kerfmill_Theme itself, such as teal, light, dark, panelGround, sliceEditorGround and hintText. Then each file indexes by those names and drops its private constant. Here that means removing waveformColourIndex and using Kerfmill_Theme::teal. The brightness constants stay as they are. The named slots must map to the same numbers as before, so slot 8 must still be teal. I still need to check that the enumerators convert cleanly to whatever index type colours takes. The rendered colours must not change, and a test can pin that down by checking that each named slot resolves to the same colour the old index gave.